The core table window is only a picture with a «Скрыть» button. There is no keyboard way to move through its rows and pick a core. Up and Down should step through the rows from anywhere in the window, and Enter should pick the selected row. Enter on the focused «Скрыть» must still close it. This makes the table usable without a mouse.

Today the CoreTableScreen constructor builds the table and the «Скрыть» button. It makes «Скрыть» both the opening focus and the escape button, and nothing in the window answers Up, Down or Enter. The picture is gaining moveSelection and activateSelection, and rowActivated fires on a pick. The screen only has to route keys to them. I'll use window-level QShortcuts rather than a keyPressEvent on the table, because the table is not focused when the window opens. Shortcuts on the window work wherever the focus sits. I'll make the table Qt::ClickFocus so it stays out of the Tab chain and Tab still lands on «Скрыть». Each Up or Down press also gives the table focus, so a later Enter picks the row.

The awkward case is Enter. A Return/Enter shortcut would swallow the button's own Enter handling, so the handler clicks «Скрыть» when it has focus and otherwise activates the selection. Both Key_Return and Key_Enter need binding. Space still goes to the button. Tests should pin down several things. Up and Down move the selection and stop at the ends. Enter after a move emits rowActivated. Enter on a focused «Скрыть» clicks it and emits nothing.